The windowed mode always opens at a fixed 1280 x 960. On a screen smaller than that, part of the window, and so part of the playfield, falls off the screen. Some window managers also leave the window partly below the screen's bottom edge. The window should fit the desktop it opens on and sit centred on it. When the window is smaller than the game's frame, it should still show the whole frame, scaled down.

Right now createWindow builds the windowed mode straight from kWindowWidth and kWindowHeight. It never looks at the desktop size. The window size is also the game's coordinate space: resetRound, buildBricks, stepPlay's walls and lost-ball checks, and fitPlayfieldToWindow all read window.getSize(). So a smaller window would shrink the playfield itself, and a fixed large one overflows a small screen. Placement is left to SFML. Its centring can use the wrong dimension, and some window managers keep that spot.

I want to separate the logical frame from the pixel window. createWindow will read the desktop mode once, and windowedSize will pick a size that fits it. Then setPosition with centredPosition will place the window explicitly. After that I set a view whose size comes from logicalSize of the real window size, centred at half the frame. Gameplay then reads frameSize(), which is the view's size, instead of window.getSize(). A small window renders the full frame scaled down and the physics is unchanged. fitPlayfieldToWindow only needs the old frame width, not the old pixel size, so it takes a float. I must read that width through frameSize() before the window is recreated.

Mouse input now maps from window pixels to the frame through the scale, and the golden tests' helpers should do the same. The goldens must still match at 1280 x 960 and 1920 x 1080. A small-screen test should pin down that the whole frame is visible and the playfield is intact on screens smaller than the frame.